Several source lines in the painting-file code and its tests run past the project's line-length limit. Examples are the long `printWhole` error call in `writeObj`, the one-line `saveInBackground` definition, the lambda passed to the writer's worker, long `printf` and `EXPECT_EQ` lines, and an include block that is out of order. Because of this the formatter reports differences and reviews get noisy. The wanted result is these files reformatted to the project's style, with lines wrapped and includes sorted, and no change in behaviour, output text or test meaning.

Right now the code in `writeObj`, `PaintingWriter::post` and `Operator::saveInBackground` works, but the layout doesn't match what the formatter produces. The failure message in `writeObj` sits on one overlong line. `saveInBackground` is a one-line body that is too wide to stay on one line. The lambda posted to `m_worker` with `kWaiting` is indented as if the call were packed onto its opening line. That is the likely cause: these were written by hand and never run through the formatter. The same thing shows up in the test file, where the includes `<fcntl.h>` and `<iterator>` sit out of sorted order and several calls run past the limit, and in the lost-display handler.

I'm going to let the formatter's layout decide everything instead of hand-wrapping. Hand-wrapping would only drift again. For the worker call, that means the lambda opens on its own line after `m_worker.post(` and `kWaiting` goes on its own line after the closing brace. I could have pulled the lambda out into a named local to make the call shorter, but that is a code change in a pass that should be format-only. The lambda captures `this` and the shared `job` by value, and leaving it inline guarantees nothing about those captures moves. I'll also be careful not to touch string literals. The messages "the painting was not saved\n" and the display-lost text must stay byte-identical, because the tests compare captured output exactly.

Nothing else needs changing beyond the other files formatted in the same pass. No new test is needed. The existing tests, including the one in the test file that runs an `Operator` under a zero file-size limit and expects "the painting was not saved", should pass unchanged. Running the formatter again afterwards and getting no further differences is the check that matters.